On Windows, a script package whose folder or file names are reserved device names such as NUL, AUX, COM1 or CONOUT$ has Windows open a device instead of writing under the destination. A "NUL" file swallows the script and reports success, and an "AUX" folder creates nothing yet succeeds. Extraction should refuse such names with the usual folder or file error, so a broken install is never reported as good.

Today ExtractScriptPackage passes every folder and file name to the system once its path checks have passed. Windows treats device names in any path component as the device. That holds regardless of case, with a trailing dot, space or extension, and for COM/LPT with superscript digits. So the write lands on a device and reports success. The refusal has to come before anything is opened, on every component of each record's name. A folder then fails with package_status::folder_not_created and a file with package_status::file_not_opened, which are the statuses that already exist.

Doing the check in the reader's name handling, not leaving it to the native create calls, also lets the in-memory suite pin down the rules: which spellings count as devices and which lookalikes (CONSOLE, COM10, AUX1) stay ordinary. This Win32 test is the real-system check. NUL and Com1.jsx given as files, AUX and a nested "conout$ " with a trailing space given as folders, each must yield the expected error against a real destination.